In the level match panel, the list of channel rows keeps the wrong width once the set of channels changes. When the full 19-channel list shrinks to a few rows, the scroll bar goes away, but the rows stay narrowed as if it were still there. This leaves a strip of dead space down the right-hand side. The rows should fill the viewport whenever no scroll bar is needed.

In `LevelMatchPanel::resized`, the width of `listContent` comes from `viewport.getMaximumVisibleWidth()`. That value reflects whether the viewport showed a scroll bar for the *previous* content. When `setActiveChannels` cuts the list from 19 rows at 56 px pitch down to 3, resized runs while the old tall content is still in place. The visible width is therefore still reduced by the scroll bar thickness, and the new, short content inherits that narrower width. The height is already computed independently as the larger of `rowPitch` times the row count and the viewport height.

I'll decide the width from the new content itself. The list scrolls only when contentH is greater than `viewport.getHeight()`. In that case the width is the viewport width minus `getScrollBarThickness()`; otherwise it is the full width, still clamped to at least 1. I'm not trying to call resized twice or relayout the viewport first, because that hides an ordering dependency instead of removing it.

The test should cover both cases. With the full list, the content width is the viewport width minus the scroll bar thickness. After the set arrives, the content is the full viewport width and exactly the viewport height.